The command's test files each keep their own copy of the result struct and of the code that runs `tarnwell` with the test folder's Normal template. The copies drift apart, for example in stdin and terminal support. Tests should share one way of running the command, so fixes apply everywhere.

This test file defines its own Result and a free Tarnwell(dir, args) helper. The helper builds argv with "tarnwell", "--normal" and the folder's Normal.dotx, then calls cli::Run with string streams, an empty stdin and terminal set to false. The CliTest fixture does nearly the same thing but also accepts input and a terminal flag. The two copies already differ, and any change to how the command is launched has to be made twice. I'll put one inline RunTarnwell and one Result struct in a header shared by the tests, in a testing namespace under the cli namespace. Its input and terminal parameters default to "" and false, so this file's calls behave the same as before.

I'll keep a thin local Tarnwell wrapper rather than rewrite every call site, and bring Result in with a using declaration. Inside the cli namespace, `testing` probably resolves to the new cli::testing and not ::testing, but I should confirm that in files that also use gtest. The existing tests are the check that behaviour is unchanged.